Generated output files get rewritten even when their new bytes match what is already on disk. That bumps their modification time, so anything that depends on them (make, IDE indexers) treats them as changed for no reason. Also, writing a target whose file name is already close to the 255-byte name limit can fail, because the temporary name used while writing does not fit. I want files whose bytes are unchanged left alone, time included, while the rest of the set is still replaced. I also want writing to work for any legal target name, with temporaries still recognisable by that name.

An OutFile is opened under a SetLock, written, finished, and then committed either alone or through commit_all over the whole set, which replaces the targets. The existing tests cover replacing the set wholly or not at all. Nothing pins down what happens when a file's new content equals its old content. The commit probably renames the temporary over the target unconditionally, which is what resets the timestamp. The temporary itself is probably named as the target plus a suffix, and for a name near 255 bytes that overflows the file name limit, so open fails.

For unchanged files I compare the finished bytes with the existing target and, if they are equal, drop the temporary instead of renaming it. I prefer this to restoring the old timestamp after replacing, because that would still touch the inode and race with readers. commit_all should keep counting such a file as committed, so a set of two still reports 2. For long names I shorten the stem taken from the target so that stem plus suffix stays within 255 bytes. A fixed scheme that drops the target's name would lose the visible link between temporary and target, so I keep a prefix of it. The cut must leave a clear leading part, and the directory must end up holding no stray temporaries.

Two tests follow. In the first, one file is rewritten with identical bytes and its mtime is pushed back an hour beforehand, so an unchanged stamp can be told apart from a fresh one. A binary file in the same set gets new bytes. The test checks that the first file's stamp survives, the second file is replaced, and the directory holds only the two targets and the lock file. In the second, targets of total length 200, 230 and 255 are opened. Every directory entry present after open must be at most 255 bytes and must share the first 100 bytes of the name. After a single commit, each target must read back its content.